The client object exposes auth and media info, but the application has no way through it to reach invitations or conferences. Apps need to be able to ask the client for the invitation service and the conference service of whoever is signed in. These services should resolve user references through one shared resolver. They should be built only once the media stack can provide them, and they should not carry over when a different user signs in. Tests and embedders also need to be able to replace either service for the current user.

Today VelmoClient holds a korClient_, a stack_, and lazily-built members such as auth_ and mediaInfo_ behind mutex_, and it can report signedInUser() from the Kor user session. The stack can hand out packages by PackageType, and the invitation and conference packages presumably know how to build their services given a UserResolver. Nothing on the client wires these together, so every caller would have to go to the stack itself and construct its own resolver. I add userResolver(), which creates the resolver once under mutex_ from korClient_->resolverService() and keeps it for all services. Then I add invitations() and conferences() accessors, plus setters for both.

The two services depend on the user, so a plain shared_ptr member with lazy construction is not enough: a cached service would outlive sign-out. I keep each one in a UserBoundSlot keyed by signedInUser(). The builder casts stack_->package(...) to InvitationPackage or ConferencePackage. If that fails it returns null, and the keep-predicate rejects null results, so a read that happens before the stack registers its package caches nothing and the next read tries again. The builder calls userResolver(), which takes mutex_. That means the slot must not already hold mutex_ while it runs the builder. Whether it holds some other lock of its own still needs a look. For conferences I also build a ConferenceLog. conferenceLogService() can throw KorKit::CapabilityError when the build lacks it. I catch that and leave the service empty, because the conference service refuses the log when it is asked for it. The event handler is always set.

The header needs forward declarations, the new members, and short comments on the accessors. Tests should cover several cases: nulls are returned and not cached before the package exists; the same instance comes back for repeated reads by one user; a new instance is built after the user changes; a setter override holds for the current user; and conferences build without a log service when the capability is absent.